Local accumulation statements of the form `x += a[i, j]` or `x -= a[i, j]` are slow, and so are `x += f(...)` and `x -= f(...)` with a built-in f. This matters for scripts whose hot loops sum grid elements or function results into a local. Even when the operands are plain reals, each statement still builds an intermediate value. These statements should run as fast as the other specialised local updates, and their results must not change.

Today the specialiser sends a local `x += e` or `x -= e` through AddLocalFn, keyed only on e's access. StAddLocalRun then evaluates e into a value and combines it with x, so an element read a[i, j] or a built-in call always produces a temporary. For the element case I want a variant, one per list owner, that checks several things first: x holds a real, both indices can be peeked in place, the variable exists, and the row holds a real at j. If all of these hold, it adds straight into x and the slot. The check is only a look, so on any miss it can fall back to StAddLocalRun from the start, kept noinline so the fast path stays small. I match the element only when e.fn is ReadListFn(owner, true) with two indices, so the node really is that read. The zero index pair goes to the slow path.

For calls, I declare AddLocalCallFn, returning null when it can't help. A built-in with a real form is excluded. That case needs the node to carry the form, and CallFn's comment has to say that a one-argument real-form built-in calls it. AddLocalValue lets a call variant reuse the non-in-place combine. Tests should compare results against the general path for real and non-real x and elements, for out-of-range indices, for each owner, and for both signs.